Some lines in the test sources run well past the column limit the rest of the project keeps to. Two spots in this file are like that: the soffice reference-conversion call and the word-count assertion message. Other test files have the same problem. We want every long line rewrapped the way the formatter would lay it out, so the formatter reports nothing on the tests and later diffs carry no layout churn. Behaviour must not change.

In this test, the call that builds the office's own reference PDF passes soffice an argument list. That list starts with a profile argument built by concatenating a string with the encoded URL of the "reference profile" folder. The line holding the profile argument runs far past the limit. The same is true of the QVERIFY2 that checks at least 95% of the words were found and prints "%1 of %2 words; missing: %3". Nothing is wrong with what either one does. The layout just does not match what the formatter produces, so running the formatter over the tree would rewrite these lines.

I am only rewrapping. For the soffice call, the Run call starts on its own line after the assignment, and the long concatenation breaks before the plus. For the assertion, each argument of QVERIFY2 goes on its own line and the arg chain stays together. I am not adding helper variables, even though pulling the profile URL out would read more easily, because that changes the code and not just its layout. The other test files get the same treatment. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check should come back clean.